The round-trip test checking that set takes back what jkn writes and prints is needlessly heavy. It pipes get back into set at every settable key, and it walks every entry of list --json, even though many keys of the same setting and kind of value take the same path. The test should still cover each setting and each kind of value it accepts: stored text, the selector and value list from --json, and the text get prints of doubles. Repeats should be skipped so the generated script stays small and quick, with no loss of what it proves.

Today the test builds a shell script from every slot in slots_. For each settable slot it emits two commands. The first sets the text stored in the file. The second captures get's output into v and sets that back. A second loop then goes over every object from list --json and sets each value again. In both loops the only filter is settable(), which excludes setters without put and raw values on Windows. So every key, and every name from list, costs a spawn or two, even when the setting and the value kind are identical to one already checked.

What decides whether the round trip can fail is the setting's setter plus the kind of value. The key itself does not matter. So I keep a std::set named tried and key it on the setting name plus a kind string. That string combines the ValueKind number, whether the value is raw, and acceptedValues for the entry and descriptor. acceptedValues matters because a setting can accept different value sets at different descriptors, and each of those deserves a pass. A slot whose name and kind are already in tried is skipped, and the same rule applies to the list --json loop. There I key on the name, the word "list" and the JSON type_name, so that an object (hex), a string and a number are each still tried once.

The get-into-set step is only interesting for doubles (DoubleA and DoubleB). get prints the shortest text for those, while every other kind prints the same thing list does. Those other kinds are already covered by the list loop, so I restrict the get step to the two double kinds and update the comment above the test to say so. In the list loop I also skip entries whose sameKeyAs is set. A second name for a key is exercised through the first name, whose setter may write more. Without this skip, the alias would add a redundant run under its own name.

Some things need checking. acceptedValues has to be callable with the entry and descriptor as I use it. findSetting must not return null for any listed name before I read sameKeyAs, and settable() does not guard that case, since it reads e->put. The snapshot comparison after the script runs is what actually pins the behaviour: every byte must stay the same and the script must echo nothing.